The modal open-file path is written out twice, once in the headless platform and once in another platform file. The copies differ only in indentation. Both copy the request's filename into a local buffer, run the dialog and report the outcome to the callback. Keeping two copies invites drift. They should share one implementation with unchanged behaviour.

Today, startOpenFileDialog in this file copies the OpenFileRequest. It clamps maxFile to the size of a 4096-byte local buffer. If a file is given and maxFile is above zero, it strncpy's up to maxFile minus one characters into that buffer. It then points the copy's file at the buffer and calls runOpenFileDialog. It sets outcome.path to the buffer only when the dialog reports a choice, and calls done if one is supplied. The other platform file has the same body. I will move that body into a shared helper, runModalOpenFile, declared in platform/ModalOpenFile.h. Both startOpenFileDialog functions become one-line calls to it, and this file includes the new header.

The helper must keep every edge case. The buffer starts zero-filled, so strncpy leaves it terminated. A null request.file or a zero maxFile skips the copy. A null done is tolerated. The path points into the helper's stack buffer, so it is valid only while done runs. That is acceptable because the dialog is modal and done is called before the helper returns. Now that the header is included, the cstring include here may no longer be needed; I still need to check. A test should pin down four things: that an oversized maxFile is clamped, that a cancelled dialog gives a null path, that a chosen file is passed to done, and that a null callback causes no problem.